There is no test proving that the Java side reads the mount table correctly. The table should include the root mount. Looking up a directory's stat device should give the right filesystem type, source and mount point, including escaped characters such as spaces, and the filesystem's block size, block count and inode count. These must match what the operating system reports, so that disk and filesystem reporting can be trusted.

The JavaApi tests already check file names and charsets against native calls, but nothing compares the mount information the JVM side builds with what libc sees. I want one test that takes a fresh TempDir, stats it for its device number, and runs statvfs on it for the statistics. It then calls into Java with that device as a jlong and expects a single string. That string holds the root mount point, then the mount's type, source and directory, then a found flag, then f_bsize, f_blocks and f_files. I join everything into one string so a mismatch shows every field at once.

For the expected mount I read /proc/self/mounts with setmntent and getmntent rather than parsing the file myself. getmntent already undoes the octal escapes, so the test does not copy whatever unescaping the Java code does. I stat each mount directory and keep the last entry whose st_dev matches. With stacked or bind mounts, the later entry is the one in effect. Entries whose directory cannot be stat'ed are skipped. The new header is mntent.h. I should still check that the Java side also picks the last match and reports the same statvfs fields.